The wait for the mail client is bounded by a steady-clock deadline computed in the process. Tests can only exercise it by sleeping for real time or by choosing long margins, which makes them slow and racy. The end of the grace period should instead come from something the launcher controls and the tests can open on demand. The grace should still run from before the launcher starts.

Today `watched` computes `steady_clock::now() + context.grace` before starting the launcher and passes that deadline to `ReportChannel::await`. `await` turns the time left into a millisecond poll timeout on each loop, and `sendAll` does the same while it sends the go-ahead. Because of this, the tests either guess short waits such as 250 ms or 100 ms and hope the helper's lines arrive first, or they wait up to 60 seconds. The problem is that time lives inside the poll timeout, where a test cannot reach it.

I'll make the grace a descriptor that becomes readable when the grace is over. It comes from `context.launch.timer(context.grace)` and is created before `start`, so the grace still runs from before the launcher starts. If there is no timer, or it fails, I return `kErrorLaunchFailed` rather than wait unbounded. `await` and `sendAll` then poll that descriptor beside the others with an infinite timeout, retry on EINTR, and stop when it is readable. When the grace ends, no new helper is accepted, but what an already accepted helper sent is still read. Tests use a gate that opens once the helper or the launcher becomes readable, and an endless gate for final reports. That pins down both the failing-launcher early return and the Silent and Started outcomes without timing.